The children summary in the ward family CSV is first assembled into a temporary string for every family and then written, which is wasted work on large wards. It should be written straight to the stream with byte-identical output, including names that contain double quotes.

Today `build_kids` collects each type-3 member as "NAME [AGE]", joined by ", ", into a `std::string`, then hands it to `put_next`. That function writes the comma and quotes the field when needed, doubling any '"'. I want to stream the pieces instead. Once there is a child, the field contains " [", so it always needs quotes, provided `needs_quotes` treats a blank that way, which I should confirm. So I can write the opening quote before the first child and the closing quote after the last. With no children only the comma is written, which is probably what `put_next` does for an empty text.

Names still need their quotes doubled. I will split the inner loop of `put_quoted` into a helper that doubles quotes without wrapping, and have `put_quoted` call it. The age goes through `Num` to match "%d". The existing test already covers the plain case and the long summary. It should also pin down a name with embedded quotes, such as Jo "JJ", coming out doubled inside a single quoted field.